The test sources are formatted inconsistently. Line wrapping, operator placement and brace style vary from file to file, and some of it disagrees with the project's formatter settings. I want every test file to match that one style, so that later edits produce clean, reviewable diffs and no formatting noise.

In this search test, the `Tree` fixture's file list is wrapped by hand partway through the braced list, with `".hidden/h.hpi"` pushed onto a second line. The formatter's current settings would instead break right after `Tree tree(` and keep the whole list on one continuation line. Other test files have the same kind of drift: boolean operators at the start of lines, function braces on the same line, several brace initializers packed onto one line, and one-line if/else bodies. I'd rather run the formatter over all the tests than fix each spot by hand. That keeps the result reproducible and stops the drift from creeping back.

This is a layout-only change. The paths must stay exactly as they are, including the upper-case `b.HPI` and the hidden directory, because the test depends on them. The test still checks that `search` with the filter "hpi|ufo|" in recursive mode matches `depthFirst`, and that non-recursive mode finds 2 entries. No new test is needed. Rebuilding and running the existing suites, probably along with a formatter check, should confirm that nothing changed in meaning.